Several test sources no longer match the project's code formatter. The table-driven cases in the boot test (library-path adaptation, executable location, reexecution) and similar tables in the XML attribute and loader object cache tests are laid out one entry per line, while the formatter now packs them differently. Any format check flags these files, and anyone who formats a touched file gets unrelated reflow noise. The test sources should match the formatter's output exactly, with no change to the test cases themselves: same entries, same values, same order, same expectations.

The boot tests are built around arrays of anonymous structs: for LibraryPathGetsTheDirectoryInFrontOnce, pairs of a current path and the expected adapted path; for ExecutableLocation, program name, PATH value, expected directory and expected path; for the reexecution test, argument vectors, environment pointers, an exit code such as UL_BOOT_EXIT_FATAL and expected output strings. Right now every short initializer sits on its own line, and in the reexecution cases the two empty expected strings are split across two lines. The formatter wants these laid out differently, which probably comes from its current settings or version, so the files are out of step with it.

I'm not going to hand-edit toward a layout I prefer or add comment markers that pin one entry per line. That would be a second style competing with the tool and would need fixing again next time someone formats these files. The easiest thing to maintain is to run the formatter and accept its output as it is. That includes spots that look uneven. Short neighbouring entries get packed up to the line limit, while longer ones such as the "../x/tabrix" case or the "/usr/lib:/opt/vex" case stay on their own lines. In the reexecution table, only the paired "" strings get joined and the nullptr fields stay one per line. The same goes for the other test files that change alongside: UlXmlTest's bools table and the ULLDObjectCacheTest case tables get the same kind of reflow, including the partly joined {u"MSS"}, u"DB6" entry.

The main risk in a pure reflow is losing or reordering an entry, or quietly merging two adjacent string literals. Adjacent literals separated only by whitespace would concatenate, but here every packed element ends in its own comma, so each initializer keeps its fields. I still need to check each table by eye. The number of entries has to match, the values have to be unchanged, and the order has to be the same. In the boot test that includes expectations like the one where "/opt/vex:/usr/lib" maps to "" and the one for the "No program path in the argument vector" message. Nothing outside these initializer tables should move.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass with the same number of cases iterated in each loop, and that running the formatter over these files again gives no further changes. Other test files in the project probably need the same pass, and that still needs a look.